When no port folder is named (TAVREL_PORT_DIR empty), the compat launcher does not pass the device's own ports/ folder under the device root. The person's ports can end up looked for relative to wherever the program starts, so programs run through it miss them. The ports should always come from the device's folder.

Today PassPortFolders hands PortFolders whatever portFolder DeviceSettingsFromEnvironment returns. When TAVREL_PORT_DIR is empty, that path is probably empty too, so the own folder put into TAVREL_COMPAT_PORT_DIRS is empty or relative. It then resolves against the current directory, not against where the device actually puts ports. The system folder is also a hard-coded "/run/tavrel" constant. I will fall back to deviceRoot / "ports" when portFolder is empty and take the system port folder from the settings' systemPortFolder, so that one source of truth decides both. I would rather fall back here than in PortFolders, because PortFolders only lists folders and should not need to know about device roots.

For the test, I run /bin/sh under the Compat preload with TAVREL_PORT_DIR empty and TAVREL_DEVICE_ROOT set to a temp folder. I print TAVREL_COMPAT_PORT_DIRS and check that it starts with that root's ports folder followed by ':'. The own folder must come first, and I should not pin whatever system folders follow it.